The overlay pass that redraws the scope backdrop over the image costs too much per frame next to a plain memcpy of the same image. The fade-plus-overlay benchmark target is at most 5 times memcpy, and the combined number does not show which of the two passes is at fault. I want the overlay made fast enough for that target, with every style and with and without the trail, and with output identical to today for any pixel contents. I also want the benchmark to report the fade and the overlay each against memcpy, so a slow pass is easy to spot.

ScopeOverlay walks the run list that encodes the backdrop, one run at a time. It skips runs of colour 0, and for each other run it splits the colour into cb, cg and cr, then treats each pixel under the run one by one. keepTrail is true only when trail is set and inst->fade is above zero. Without the trail, each pixel gets the run colour added to it, scaled by 255 minus its alpha byte and capped at 255. With the trail, a pixel that is nowhere brighter than the run colour takes that colour. A brighter pixel whose red channel is 0, which is a trace pixel, gets the addition. Any other brighter pixel is left as it is. That per-pixel branching is probably where most of the time goes.

I plan to move the per-pixel rule into a small scalar helper for single pixels and run tails. Under SSE2, a second helper handles four pixels of a run at once: it computes the saturated sum, then selects between sum, pixel and colour with masks instead of branches. The scalar helper can return early when the pixel already equals the colour. I also want each row to be addressed from r.left with 64-bit offsets. The vector and scalar paths have to agree exactly on every corner: alpha 0, so the factor is 255; channels that saturate; red exactly 0; pixels equal to the colour in some channels and not others; black runs; runs of length 1 against long runs with tails. The benchmark should time ScopeFade and ScopeOverlay separately against memcpy.

The existing pixel tests use well-behaved images, which would not catch a mask slip. So the new test fills the image with seeded random pixels over each style, with and without the trail. Some pixels stay as the backdrop, some have red forced to 0, and some have alpha 0. After the overlay, it checks every pixel against the rule applied by hand, using the backdrop image as the run colours (the runs probably reproduce that image exactly). Fade is set above zero so that trail means keepTrail.